When a maintenance run rewrites a file area's listing, nothing in the run's summary or plan records that it happened, and there is no way to see what the rewrite actually changed in the listing's text. A user checking a run, and a dry run above all, cannot tell which listings were touched or how. Every rewritten listing should appear in the summary for its area. When the user asks for diffs with --diff, a text listing's rewrite should also come with a line-by-line diff of its old and new contents, so that changes can be reviewed before they are trusted.

Today write_text_listing and write_record_listing both end with commit_listing(out, name) and return its result directly. Nothing reports the rewrite anywhere. Separately, the summary recorder is gaining a per-area plan of steps, and its step_line already knows a "listing" step. The run state now carries show_diff from the command line. So what I need is a call to summary_listing after each successful commit, with the area number, the lowercased listing path and an optional diff body.

For text listings the diff needs the file's bytes before and after the rewrite. I read the old listing only when run_state().show_diff is set, with platform::read_regular_file, and I do it before backup_listing, so the "before" is the listing as it stands ahead of anything this write does. After commit_listing succeeds I read the file back and hand both texts to unified_diff, labelled with lower_path(name). Reading the committed file back, rather than diffing against the in-memory output, probably captures exactly what ended up on disk. That matters on a dry run, where the writes presumably land somewhere else. I cap both reads at 16 MiB (kListingDiffLimit, 16u << 20) so a huge listing cannot blow up memory. If either read fails or is over the limit, the listing is still reported but with an empty diff. A listing that does not exist yet just gives no diff rather than a diff against nothing. That seems acceptable and worth noting.

Record listings are binary, so a line diff makes no sense there. I still report them, with empty details. write_record_listing has no area context, so it gains an area_number parameter, and write_listing passes ctx.area.number. The Database kind is never written, so it is never reported. Failure paths still return false before any summary call, so a failed or refused rewrite leaves no plan entry.

Tests should pin several things. A text listing rewrite shows up in the area's plan as a listing step. With --diff, the plan carries a unified diff whose header names the lowercased path. Without --diff, no file is read and there is no diff. A record listing is reported with no details. A failed commit, or a listing that changed underneath (listing_unchanged is false), adds nothing.